Face detection is compiled straight into the app, so the app cannot run without the computer-vision library behind it. It should become an optional part that is looked for and opened at run time, from the installed layout or from the build tree. When it is missing, cannot be opened, or lacks its face cascade, the app should still work, cropping pictures around their centre, and should say why detection is unavailable. The tests need to check that a working setup finds no faces in a blank or empty picture, and that each kind of failure is reported with a clear reason.

Right now the tests build a `HaarFaceDetector` directly. Its constructor takes a cascade path, returns early if the file does not exist, and catches OpenCV's exception if the file cannot be parsed. `isLoaded()` then reports whether that worked. Because the detector uses OpenCV's cascade classifier in-process, every binary that includes it links OpenCV, and `FaceDetector::shared()` creates a `HaarFaceDetector` whenever none has been installed. If loading fails, the only sign is a detector that quietly finds nothing, with no reason given.

I'm moving the detector behind a library opened at run time. `FaceDetectionModule::load` takes a list of candidate paths and a cascade path. It returns a `FaceDetector` on success, or a null pointer plus a reason written into an optional error string. `searchPaths()` lists the installed location relative to the application directory, but only when a `QCoreApplication` exists, followed by the build-tree copy. That order lets the app, the tests and the benchmarks all find the module where they are built. I prefer a null result with a reason over keeping an `isLoaded()` flag on a half-made object. It makes the caller decide what to do, and `shared()` can then fall back to a detector that finds no faces and log the reason under a `velmorant.faces` category. The existing `install()` override is unaffected.

The cases I care about are a module that is not present at any path, a file that exists but is not a loadable module, and a module that opens but cannot load its cascade. The test can stand in for the not-a-module case by pointing the path list at the cascade XML itself. Each failure should give a distinct message. For the cascade failure the message should include the cascade path, so a missing data file can be told apart from a missing module.

On the test side, the old single test splits in two. The first asserts that the module opens from the default search paths with the default cascade, and prints the error if it does not. It then checks that a white 800×600 picture and a null `QImage` both produce no features. The second is a table under `SCOPED_TRACE` that asserts no detector is returned and that the error contains "not installed", "did not open", or the nonexistent cascade path. That table replaces the old `/nonexistent.xml` check. Pinning only part of each message keeps the tests stable if the wording is polished later. The trailing comments in the image-decode size table are also reflowed to single spacing, with no change in meaning.